On Windows, output to a reserved device name such as nul, con or aux (with or without an extension, in any directory) is not treated as a device. std::filesystem reports these names as missing or as ordinary files. The output code then goes down the replace-via-temp-file path, which does not write to the device. It may also try to rename a file over it. Writing to nul should behave as /dev/null does on other systems: the bytes go straight to the device, and nothing is created, replaced or left behind.

Two places in the file decide whether a target is "something other than a regular file". The TempFile constructor refuses such a target with errFileUnsupported. OutputFile's constructor writes to it directly instead of making a temp file. Both use the same test: std::filesystem::exists on FsPath(name), and not is_regular_file. On POSIX this catches devices and pipes, because stat reports their own file types. On Windows the reserved DOS device names fool it. std::filesystem says nul either does not exist or is a regular file, so OutputFile goes on to build a TempFile and later renames it onto the target. That is exactly what the existing comments say must not happen to /dev/null.

The reliable way to ask Windows is to open the name and look at the handle. I will call CreateFileA with OPEN_EXISTING and zero access. I will pass all share flags so nothing the open can be refused by sharing, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. GetFileType then returns something other than FILE_TYPE_DISK for character devices and pipes. I considered matching the reserved names as strings instead. That would mean listing nul, con, aux, prn, com and lpt variants, handling extensions and paths, and keeping up with Windows rules about them. Asking the system avoids all of that. If the open fails I return false and fall back to the filesystem test. On POSIX the new IsDevice simply returns false, because the existing check already covers devices there.

So I will add an IsDevice helper, one for each platform next to IdOf and Rename. I will also add an IsOtherThanFile helper that combines IsDevice with the old exists/is_regular_file test, and use it in both constructors so they cannot drift apart. A directory gives FILE_TYPE_DISK, so IsDevice returns false for it, and it still falls to the filesystem test. OutputFile also still checks IsDirectory first. One thing to look at: the open happens before anything is written, and opening a pipe by name might block or disturb the other end. That probably needs a check, and I would note it near the code.

A test, Windows-only, should write output to "nul" and to a nul path inside a temp directory such as "dir\nul.txt". It should check that the call succeeds, that no regular file or leftover temp file shows up in that directory, and that TempFile on "nul" fails as unsupported. On POSIX, the existing /dev/null behaviour should stay covered.